When the disk refuses a sync after the data is already written, the gas-fill dialog can report failure even though the fill was stored. If the user then presses save again, the fill is recorded twice. A retried fill should never be stored twice.

Today fillGasDialog wires the save button to a lambda that runs Repo::fillGas with the target, source, count and note on every press. Each press is a fresh write with nothing to tie it to an earlier try. Under SQLite's synchronous EXTRA, a failure syncing the folder after the journal is removed comes back as a commit error, but the row is already in the file. The dialog stays open, the user presses save again, and a second fill lands.

I am creating one uid when the dialog is built, outside the click handler, and passing it into Repo::fillGas. That way every retry of the same dialog carries the same identity, and the repo can probably recognise a fill it already stored. That handling still needs checking. Making the uid inside the click would defeat this. Payments, returns, sales and purchases get the same treatment. A test should refuse each sync in turn, check that the result matches what the file holds, then save again with the same uid and confirm nothing is doubled.